A valuation statement file cut short exactly at a record boundary is read as if it were complete. Only a cut in the middle of a record is caught. A file that stops before its summary and trailer, or has stray records after the trailer, is not a statement the program would ever write. Reading such a file should fail with a clear "damaged" error naming the file, so that a partial valuation is never taken for a whole one.

Today ReadStatementFile does nothing more than pass the whole file's bytes to DecodeStatement along with the file name. DecodeStatement works record by record and names a damaged record by its number. When a file ends cleanly between two records, every remaining record is well formed, so it decodes without complaint and the caller gets a statement with no summary or unit. I want to put the completeness check in ReadStatementFile, not in DecodeStatement. The decoder's tests feed it hand-built fragments such as a header plus a single record, and a completeness rule inside the decoder would probably reject those. The rule also describes a file as the program writes it: a valuation writes the summary and the trailer last and never keeps a file without units. After decoding, I check that there is a summary and a unit_id, and that the last record's kind is the trailer. If any of these fails, I throw StatementError with "Valuation statement V12311999.stm is damaged: it ends without its summary and trailer." for that file name. Checking the last record also rejects extra records after the trailer. Reading that last kind assumes at least one full record, so I should confirm that DecodeStatement already rejects an empty file first.

For the test, I save every prefix of a known statement from 1 record up to one short of the full count, using SaveFileAtomically. Each prefix must fail with that exact message. A file with one record appended after the trailer must also throw. The whole file must still read, with unit_id -1.